Matching a batch of clips against their spots' reference audio is slower and heavier than it needs to be. Each clip is cut and checked, then matching goes back to the file just written and decodes it again, and a clip re-cut around the spot's measured airing is decoded twice the same way. Matching should work on the audio the cut already has in hand, and read the file only when it has no such audio. Verdicts must not change, and a large batch must not hold every row's audio in memory until it finishes.

Today `RunRows` calls `CutProvenClip` for each row. When matching is active, `MatchJob` then calls `MatchRowClip`, which builds a `TMatchedClip` from the entry's file, clip start, aired start, booth path and key. `MatchMadeClip` gives that to `MatchClip`, which opens the clip by path with `ReadMatchAudio`. `FollowAiring` does the same after re-cutting around the measured airing. The cut probably decodes the clip already to verify it, so the matcher repeats that decode from disk for every row, and twice for rows that follow their airing.

I'll let the cut keep its decoded mono sound on `TProvenClip` when asked, through a new boolean argument to `CutProvenClip`. `RunRows` passes `batch.match.Active()`, so batches that do no matching keep nothing. `FollowAiring` always passes true, because it only runs while matching. `TMatchedClip` gets an optional `const TMonoSound*`, null by default. `MatchMadeClip` uses the new `MatchSound` when that pointer is set and its rate is positive, and falls back to `MatchClip` on the path otherwise. A default or empty sound therefore still reads the file. `MatchClip` and `MatchSound` share one helper, so a clip that cannot be read gives the same `no coincide` verdict and the same detail text either way. I prefer this to a decode cache keyed by path. The clip is written and matched in one step, so the pointer keeps ownership plain and needs no invalidation.

Memory is the edge case to watch. The batch keeps every `TRowJob`'s result until the end, so `MatchJob` resets `job.clip.sound` once the match is stored on the entry. In `FollowAiring`, `job.clip` is replaced by the re-cut clip before the pointer is taken, so the pointer refers to the new sound. It must not point at the old one. If the re-cut fails, `job.clip` is not replaced, only takes the re-cut's error lines, and no second match runs. The pointer must not outlive `job.clip`, and the only reads happen inside `MatchMadeClip` during the call.

Tests should check that matching from the decoded sound gives the same verdict, score and detail as matching from the file. They should check that a zero-rate sound falls back to the file, and that after `MatchJob` the row's sound is empty. They should also check that with matching inactive no sound is kept, and that a followed airing matches the re-cut audio and not the first cut's.